The record reader and the dominating-cycle checks keep the graph they work on in globals shared across the whole program: the vertex count, neighbour counts, neighbour rows and the graph number. Every tool that reads a record, whether the cycle checker, the graph picker or the graph6 converter, writes into that same state, and the tests have to set those globals before calling a check. I want each caller to hold the graph it has read and to pass it to the checks itself. Then tools and tests don't share hidden state, and each check says plainly which graph it looks at.

Right now the cycle checker calls READ_DOMINATING_CYCLE_RECORD(FS, DOM_KRUZNICA), and that fills shared globals: V_POCET_VRCHOLOV, V_POCET_SUSEDOV, V_SUSEDIA and ZNACKA. IS_VERTEX compares against V_POCET_VRCHOLOV. CYCLE_IS_VALID calls CYCLE_VERTICES_DISTINCT, CYCLE_STEPS_LISTED and CYCLE_DOMINATES, which take only the cycle and its length and get the graph implicitly. The failure line writes ZNACKA as the graph number. So nothing in the checker's code shows which graph a check uses, and the graph picker and the graph6 code lean on the same globals.

I'm giving the reader and the checks a graph value to work on. The reader fills a graphtext::InputGraph that the caller owns. Each check that needs adjacency takes that graph as a const reference: cycle_steps_listed, cycle_dominates and is_dominating_cycle. The functions move into the graphtext namespace with lowercase names, next to more_graph_records. cycle_vertices_distinct never looked at the graph, so it keeps its cycle-and-length signature. In this file, one file-level GRAPH stands in for the former globals. IS_VERTEX reads GRAPH.vertex_count and the failure report writes GRAPH.number. I'm keeping a single global here rather than threading the graph through READ_RECORD, RECORD_FITS and the others. That keeps the change to this file small, and the point is to get rid of the shared library state, not to restructure the checker. The checker's behaviour has to stay exactly the same: the DLZKA_DOM <= 0 branch, the RECORD_FITS bound of 100, and the same sequence of checks.

The other callers have to move along with it. The graph picker keeps its own graph and uses GRAPH.number where it used ZNACKA for IS_MARKED and WRITE_SELECTED_RECORD. The graph6 code reads into a record that carries its graph. Its fail_record takes the graph number explicitly, and graph_from_input_model takes the input graph as a parameter. Anything else that still refers to the old global names needs a look.

The parameterised cycle test should build its own InputGraph from the three rows, with every vertex given degree 3. It should then confirm that distinct, steps-listed, dominates and is_dominating_cycle each give the expected result, with no global set up beforehand. That checks that the checks depend only on the arguments they are passed.